The synthetic traffic stream used for tests and benchmarks draws every frame from a fixed set of conversations picked at construction, so the accounting only ever sees a bounded and mostly cache-resident set of keys. There is no way to reproduce a busy minute full of short flows, where new keys keep arriving and the key index and records outgrow the cache. I want an opt-in mode in which a never-seen key starts at a steady frame interval, so that the record count is known exactly and the cost of many keys can be measured and tested. The existing stream must stay exactly as it is.

Today `TrafficStream` builds `conversations_` once in its constructor, `Options.Conversations` of them, mixing IPv4 and IPv6 by `Ipv6Share`. `Next` asks `PickConversation` for one: half the time from the busiest 2% (`n / 50 + 1`), otherwise uniformly. Each frame then tosses a coin for direction. The key set is therefore fixed and small. Each conversation produces up to two traffic records, one per direction, and after warm-up no new key ever arrives. That is the wrong shape for exercising index growth, the new prefetching in the accounting loop (which only turns on once `KeysOutgrowCache` reports a large index), or a flush of a hundred thousand records.

I'll add `NewKeyEvery` to `StreamOptions`, defaulting to 0 so that every existing stream is identical. When it is positive, the constructor returns before building any conversations. `Next` starts a new flow whenever `count_` is a multiple of `NewKeyEvery`. Because the check happens on frame 0 too, `conversations_` is non-empty before the first pick. That relies on `count_` having the same value in `Next` and in `PickConversation` within one call, which I still need to confirm against where it is incremented. I also need to check that the host address tables are filled before the early return, since new flows index them by `Local` and `Remote`.

The goal is for each started flow to produce exactly one record, so the record count equals the number of flows. That needs two things. First, each flow must be one-directional, so `Conversation` gains a `Direction` (both, out, in). `Next` uses the coin only for `kBoth`, which keeps the old streams unchanged. Second, no two flows may collapse into one key. Deduplicating on the raw tuple is not enough, because the aggregator names the service differently from the frame's ports. An answer from a high service port is counted under the local port, and ICMP counts under a single service. So the 64-bit key I keep in `startedKeys_` packs local, remote, direction, that derived service, and protocol. A candidate whose key is already present is simply redrawn. This should be fine given the ephemeral-port range and the hosts involved, though the loop would spin if someone configured tiny host counts and ran long.

New flows are IPv4 only and pick TCP, UDP or ICMP from small weighted service tables. `Ipv6Share` does not apply in this mode. I'd rather keep the key reasoning simple than also fold IPv6 addresses into it.

For picking, I could have reused the hot-2% skew. But with an ever-growing list, the skew would concentrate on the oldest flows, which does not look like short flows. Instead, a new flow's own frame always goes to it (`n - 1`), so every flow has at least one frame. Otherwise three frames in four go to one of the last `kRecentFlows` (64) flows, clamped by `std::min` while fewer exist, and the rest go anywhere. This keeps recent keys warm while still touching old records the way a real tail does.

A test should pin down three things. With a given seed and `NewKeyEvery`, the number of distinct records after N frames is the ceiling of N over `NewKeyEvery`. Every flow's frames go in one direction only. With `NewKeyEvery` at 0, the frame sequence matches the existing stream for the same seed.